The command headers all sit flat in the top-level gridkit include directory, next to export and utility headers. The wanted outcome is that command headers live together in a commands subdirectory, with clearer names, so the layout shows what each header is for.

Right now this file includes twelve command headers straight from the gridkit include root. Among them are check.h, diff.h, hydmod_explain.h, mf6_input.h, pest_instructions.h and pest_template.h. Another translation unit also pulls netcdf_file.h from that same flat root, and that header is export code rather than a command. The names mix concerns. pest_instructions and pest_template are long, and hydmod_explain does not match the command it serves. I am moving the command headers under gridkit/commands/ and using shorter names that match the commands: explain.h, mf6_rcha.h, pest_ins.h, pest_tpl.h. I am also putting netcdf_file.h under gridkit/exports/.

Every include site has to be updated together with the file moves. Otherwise the build breaks. That covers this file and the one that uses diff.h and netcdf_file.h, and probably other sources and headers, whose include guards or build lists still need a look. I am keeping the include order alphabetical by path, so explain.h now sorts before grid_commands.h. The namespace gridkit code should not change. A clean full build is the real test. A grep for the old paths should come back empty.